maroquint-align cannot take a BDF file that a crashed recorder leaves behind: the header still says the record count is -1 and the last record is cut off partway. These are exactly the sessions where clock alignment matters most. The tool should align such a file using the pulses in its complete records. Where the EEG trigger has gaps, the pulses should still be placed correctly among the XDF markers. The end-to-end test should build plain BDF files without depending on EDFlib, and it should only exercise the plot output when that feature is built.

Today the program test writes its BDF through EDFlib, as a BDF+ file with an Fp1 channel of zeros and a Status channel. The tool itself reads BDF the same way, and EDFlib rejects a header whose record count is -1. It also has no idea what to do with a file whose size doesn't match its records. The input side is moving to our own reader behind edf_reader.h, and EdfError is going away along with the EDFlib include. That leaves this test as the last reason the end-to-end suite would need EDFlib. The comparison against EDFlib's own readback belongs in a separate unit test, which writes BDF+ through EDFlib and checks our onsets against what EDFlib reads back.

I'll have WriteBdf build the bytes by hand: a plain BIOSEMI header of 256 bytes plus 256 per signal, 768 in all. It has one-second records, two signals with the same 24-bit digital and physical ranges as before, and samples written as three little-endian bytes each. The EEG samples are zeros and the Status samples come from session.Status(). Writing bytes also makes the damaged files easy to produce. The record-count field sits at byte 236, right after the reserved field, so I can overwrite it with "-1". I can also cut the file at an exact byte length. Building the damage through EDFlib would mean writing and then patching anyway.

The new test should model a real crash. I take a session, erase three edges from the middle (indices 10 to 12) so the trigger has a gap, and set the record count to -1. I keep 30 complete records of two signals at 3 bytes times kRate samples each, plus 1000 stray bytes of a partial record. The XDF still holds all of the session's markers. The gap is the important part: without it, a prefix of pulses could be matched at the wrong place among the markers. With it, the pairing has to use the pattern of intervals to find where the recorded pulses belong.

The expectations follow from the geometry. The recorded span ends at 30 seconds of EEG clock, which is kComplete / (1 + kDrift) in the session's time. The pairs should equal the edges after the first one that fall before that end. The onsets should be one more, because the first edge is found but left unpaired. The offset should come out near kOffset plus the small constant the other tests use, within one sample at kRate. The partial record must add no onsets. Its bytes are garbage to the reader and should be dropped, not read as a half-record.

The plot flag needs care too. The existing BDF test always passes --plot and checks the SVG, but the plot output may be built only when MAROQUINT_ALIGN_PLOT is defined. I'll build the argument vector first and append --plot under that macro, and guard the "<svg" check the same way. That way a build without plotting still runs the rest of the alignment test. The build files probably need to define the macro for this target when plotting is on, and that still needs a look.

Beyond this file, the inputs code has to choose the trigger signal through the new header type. The trigger-channel heuristic is becoming stricter about "sti" prefixes and looser about "marker". The header comment of the inputs interface should stop naming EDFlib. What the end-to-end test pins down is that a plain, unfinished BDF goes through the whole program with exit status 0 and sensible pair counts. The unit test handles the exact onsets.